Several tests in the bench suite open with the same four steps: create table t in a scratch database, fill it with an INSERT, take the temp data directory's path as a QString, and define connection c and backup b there. Each copy drifts a little and buries what the test is actually about. I want that setup to read as a single step per test, with only the table definition and the fill statement visible. Test behaviour must stay exactly as it is today.

The log test and the term test each run db.exec for a CREATE TABLE t, then a second db.exec for an INSERT. After that they convert dir.path() into a QString and call Define(data, db), which the file already has and which checks that the command returns status 0. Only the column list and the INSERT text differ between them. A small file-local helper next to Define can take the TempDataDir, the ScratchDatabase, the parenthesised definition and the fill statement, and return the data folder. The database name goes to the ScratchDatabase constructor, so that stays in each test, which is good, because each test needs its own name.

I am leaving Define as it is and not folding the table creation into it. Other callers may define c and b over a table they set up differently, and I have not checked every use yet. I also want the helper to do nothing but run the same calls in the same order, so that it cannot change what any test does. It takes db by non-const reference, since exec is probably non-const. It takes the definition as a fragment such as "(id int ...)" so that the name t stays fixed inside the helper, and Define probably relies on that name. Because CREATE TABLE runs before the fill, the seq_1_to_50000 INSERT in the term test keeps working.

There is a related cleanup going on elsewhere: two other test files drop their local FilesIn copies in favour of test::FilesIn. One copy sorted its results and the other did not, so the shared version needs a look before I rely on it. For this file, the existing assertions on backup status and file contents already cover the behaviour. No new test is needed, only a rerun to confirm both benches still pass.